Array and Vector register their native members through their own private wrapper instead of the shared binding templates that the other native classes use. Each member converts its own return value by hand, and the receiver check is a separate copy of logic that bind already provides. I want Array's and Vector's registration to read as one line per member, with bodies defined beside it, like the other classes. Behaviour must not change, and a wrong receiver must still raise exactly "TypeError: not an Array", because scripts and tests rely on that message.

Right now the file defines array_receiver, which unwraps an Array or throws "TypeError: not an Array". It also defines add_member, which wraps a body taking (Vm&, Array&, receiver, Args) into a NativeFunction. Every member is a lambda inside register_array_methods, and each one builds its own Value: Value::number for push, unshift, indexOf and lastIndexOf, make_string_value_from_string for join and toString, and an explicit Value() for insertAt and forEach. The length property, the Vector fixed property and the construct hook all call array_receiver directly. So this file carries a second, private copy of what bind::method and bind::prop already do.

The obstacle to using bind as it stands is the error text. bind::receiver raises its own generic wrong-receiver error, and Array's message is different. I don't want to pass an error string at every call site, and I don't want to keep add_member just for Array. So I'll let a class supply its own error. In bind I'll add detail::self_as<T>, which checks at compile time for a static T::bad_receiver(const Value&) and calls it when the cast fails. If the class has no such function, it falls back to receiver<T>. Array gets a [[noreturn]] static bad_receiver that throws the existing message. That needs a change in the Array header, and bind::method, method_self and prop have to go through self_as. Classes without the hook keep their current behaviour.

With that in place, each member becomes a named function with a natural return type. Length returns double, indexOf returns double with -1 for not found, join and toString return std::string, and insertAt and forEach return void. I also fold the extra returns into the bodies: sort now returns the receiver itself, and splice, slice and concat take the (Vm&, Array&, Args) shape directly. reverse, sort and forEach need the receiver Value, for keep_alive or as the callback's third argument, so they go through method_self. Registration then becomes a table of bind calls. The no-longer-needed span, string_view and error includes come out, and bind.h comes in.

The hooks need care. Inside the construct hook the receiver is the freshly created Array, so array_construct casts it and calls Array::bad_receiver itself. The Array call hook ignores its receiver, so bind::native(array_call) fits. The Vector call hook's receiver is the class object, not an Array, so vector_call stays a plain NativeFunction-shaped function and cannot be bound as an Array member. The fixed property used to call array_receiver only to reject a bad receiver. bind::prop<Array> still does that check, so the getter can just return false and the setter can ignore its value.

One behaviour I need to confirm is join's separator. It used to be "," only when the argument was absent, otherwise to_string(args[0]). The new body uses string_arg(args, 0, ","), so I still need to look at whether string_arg treats an explicit undefined or null the same way is_absent did. The length setter now gets its value through bind::prop. I should also check that bind::prop passes args[0] the way arg(args, 0) did, including undefined when no argument is passed.

Tests should pin the wrong-receiver message on a bound method such as push, on the length getter and setter, and on Vector's fixed, all still "TypeError: not an Array". They should also check the return types: a Number from push, indexOf and a missing lastIndexOf; a String from join and toString; undefined from insertAt and forEach; and the receiver from sort and reverse. join's default separator and new Array(n) versus new Array(items...) are worth pinning as well. The bind tests now get Object, Array and Vector from script_test::empty_vm, so they can call these members directly.